The fuzzer's seed corpus only holds freshly formatted cards with a few messages, as far as their last block, plus an unmarked variant. It has nothing for a card whose system block was cut between its erase and its rewrite, where mounting has to find the recovery copy and restore from it. Fuzzing therefore rarely reaches the copy scan or the restore. For variants that write back in place, the corpus should add such cards: an intact copy, a torn copy, and copies whose headers are hostile, so that these recovery paths get real coverage.

Today WriteSeeds formats a card for each variant, writes a few messages, and emits a seed of the image up to the last block. For some cards it also emits an "-unmarked" seed by setting a header byte to 0xFF. Every seed describes a card in a consistent state. Mounting any of them never takes the path that looks for a recovery copy of the system block, because the system block is always intact. That path only matters for variants whose writeBack is WriteBackScheme::InPlace, since those are the only ones that erase and rewrite the system block where it sits.

I plan to build these cards from the image the recorder has already written. I still have the image open by path, the layout's SystemBlockNumber, and lastBlock. First I read the system block's content, then overwrite that block with 0xFF so it looks like erase has happened and rewrite hasn't. Next I place an encoded recovery copy in the block right after lastBlock. A seed only reaches as far as it is cut, so the copy has to sit directly behind the last message, and the seed length becomes (lastBlock + 2) blocks. I use EncodeRecoveryCopy from RecoveryCopy.h so the bytes match what the store itself writes. Handcrafting the layout in the fuzzer would drift out of step as soon as the format changes.

One copy block is reused for every variant of the copy: I rewrite it, take the seed with fuzz::CardSeed, and write it out under "-copy-<name>". The cases are a whole copy with sequence 7, and a torn one where one byte inside the first stored content page is XORed with 0x5A. Offset 700 should land past the header in every block size, but I should check that against the encoding. Then come hostile headers. One targets lastBlock, a block the layout never rewrites. One targets 0xFFFFFFFF, far past the card. One carries v.code ^ 0x20 as the variant, and one has sequence 0. Each of these should be refused without a crash or an out-of-range access. The mutator can then fan out from them.

Edge cases: the offset is computed through uint64 before becoming off_t, so large cards with big blocks don't overflow. I need sys/types.h for off_t and ssize_t. Each pread and pwrite checks the full length and calls SeedFailed if it falls short. I close the descriptor at the end. SeedFailed exits, so leaking the descriptor on those paths doesn't matter. Because the seeds are written after the unmarked seed, erasing the system block in the image doesn't disturb earlier seeds. This should stay the last step for the variant, though, because it alters the image on disk.

I also need to make sure copyBlock + 1 still fits in the card for the smallest size. That holds if a few messages leave room, but it is worth a look. EncodeRecoveryCopy is assumed to return an optional-like vector sized to one block. If it returns something larger, the pwrite still works but the seed cut would hide the tail.

For testing, running the seed writer should produce six "-copy-" seeds for each in-place variant and none for the others. Mounting "whole" should restore the system block and list the same messages as the unmodified card. The torn copy and every hostile header should fail cleanly or mount without restoring. None should crash under the sanitizers.